The benchmark's first timed round of each case pays costs the later rounds do not, such as reading the file into the page cache and bringing the program's buffers into memory. This skews the results and their ratios to the baseline. Rounds should measure only warm calls. The cold first call, and its baseline when there is one, should still be reported on its own line.

Right now the loop over `options.rounds` times every round the same way. When a case has one, it times `bench.baseline` first. Then it runs `bench.before_each` if set, then times `page.call(bench.command, args)`. Round zero therefore carries the one-time costs: the file entering the page cache, and memory for reply buffers being allocated for the first time. The library side is moving to reusing text buffers and sharing reply text instead of copying it. That makes first-call cost even more different from steady state, so folding it into the rounds would distort the figures.

Before the loop I will make one untimed-for-rounds call of the baseline, if there is one. Then I will run `before_each`, since the set-up has to precede this call just as it precedes every timed one, and then make one command call, measuring both with `seconds_of`. I will print a line such as "name: first call X s", adding the first baseline time when a baseline exists. I prefer this to dropping round zero silently, because the cold cost is still worth seeing. The header comment needs to say that this warm-up call comes first. A check should confirm that the rounds' counts still match `options.rounds`, and that the first-call line shows the baseline only for cases that have one.